The size of the low CP932 lead-byte run (0x81 through 0x9F) is computed from the table endpoints in two separate places: once in the total lead count and again when indexing high lead bytes. The duplicated arithmetic is easy to let drift and makes Cp932LeadIndex hard to read. The size should be defined once and reused, with behaviour unchanged.

Right now kCp932LeadCount adds the size of the low run (kCp932LowLeads[1] - kCp932LowLeads[0] + 1) to the size of the high run. Cp932LeadIndex spells out the same low-run expression again to offset high lead bytes past the low block. If the endpoints or the formula change in one place and not the other, the indices and the total will disagree. Also, the ternary in Cp932LeadIndex is wrapped awkwardly because the inline expression is long. I'll pull the low-run size into its own constexpr int next to the tables and use it in both places. Both sites then share one definition, and the index function fits on two lines. I'm only giving a name to the low count, because it is the only expression that repeats. The high-run size appears once, so naming it would add nothing.

The values stay the same. 0x81 still maps to 0. 0xE0 maps right after 0x9F. The total count stays the same. A test should check that the index of 0x9F is the low count minus one. It should also check that 0xE0 gives the low count, and that 0xFC gives kCp932LeadCount minus one.